Sending parameter data gives no sign of progress. The sensor tool cannot show the user how far a transfer has got, so a long upload looks hung. It should report each frame as its echo arrives, prepare orders included, and then report once more when the transfer ends.

Today SendParaData walks the frames, waits for each echo and compares it whole, but reports nothing on the way. One result a test can see is comecho once the call returns. For a display to track the transfer, the transfer code has to call out to it. A global callback hook fits best, set with SetTransferProgress and cleared with nullptr. The callback takes an int, the done count, the total and a double. Making SendParaData return progress some other way would not help a live display. The display needs a running count, so the callback should fire after each echoed frame, not only when the transfer finishes.

A few details need deciding. Prepare orders count as frames too, so the total covers them. The final call repeats done equal to total, so the display can tell that the transfer has ended. With no callback set, the transfer must run as it does now. The test types the coefficients for channel 1, records the calls and expects done to go from 1 to 33 against a total of 33, followed by one more (33, 33) call. It also checks that comecho is still 1. I still need to check how the sensor tool prints this.